Quoting text for JSON output is slow on long, mostly plain ASCII strings because every byte goes through the UTF-8 decoder one at a time. Plain text should be quoted much faster, and the output must stay exactly the same.

Right now jsonQuoted starts with a quote and loops over the input, calling decodeUtf8 for every position and then deciding whether to escape. Most of what we quote is printable ASCII with no quote or backslash, and that goes through the same per-character path. I can add a shared helper in the coding header, plainRunLength. It scans eight bytes at a time and returns how long a run is free of control bytes below 0x20, bytes at 0x80 and above, '"' and '\\'. At each position I copy that whole run with one append and continue. When the run is empty, the existing decode-and-escape path handles the byte, so invalid UTF-8 still becomes \ufffd. I also reserve the input size plus two up front.

I prefer the word scan over a simple byte loop because the escaped-text writer can use the same helper with different bounds. So the helper has to be exact at every word boundary and in the tail. A test should compare it with a byte-by-byte scan for both ways it is called, with every byte value placed at every position, and for lengths past two words.